On the racer list, a locked racer's car is painted under a translucent cover. Because the cover is the size of the car's whole frame, it shows as a dark box around the car instead of shading the car itself. The screen also has no on-screen key for choosing the highlighted racer: with a stylus you have to tap the car or an entry. The help line runs across the whole bottom bar, under the soft keys.

Locked cars should look clean, since the text already says they are locked. A choose key should appear while the racer can be chosen, and the help text should stay between the keys.

Right now `paintRacerCar` reads the car frame's rectangle with `getFrameRect`, paints the frame so its bottom left corner sits at `kRacerCarX`/`kRacerCarBottom`, and, for an entry that `racerUnlocked` rejects, fills that whole rectangle with `kLockedCellCover` through `fillRectAlpha`. The frame is much larger than the car drawn in it, so the cover reads as a dark box around the car. I am dropping the cover rather than trying to shrink it to the car's outline: the note under the car already says the racer is locked. Without the cover, the function no longer needs the `Graphics*`, the width and height it computed, or the `g` it took from `paintRacerGrid`.

For the choose key I am reusing what the touch side already defines. `listChooseKeyRect` gives the soft-key "off" frame standing on the bottom edge at `kRacerCellX`. `touchListScreen` already counts a press inside that rectangle as a confirm, still gated on the timer and on the entry being unlocked. The paint side has to draw the key in that same rectangle, or the tap target and the picture drift apart. So I am putting the "is it shown" test in one place. The key needs a label for `s_leftSoftKey`, a rectangle with positive width, and `racerUnlocked` on `s_selection`. The update clears the key's label otherwise, so checking the label alone would probably be enough, but the explicit unlock check keeps a locked racer from ever showing the key. The label is drawn centred in the frame with `kSoftKeyFont` and `kSoftKeyPalette`.

Since the key now sits in the bottom bar, the scrolling help line has to stop short of it. `paintHelpLine` gains a left bound, defaulting to 0 so other menus are unchanged on the left. It also clips on the right at the right soft key's position, using `kRightSoftKeyInset` to match where the overlay draws that key. From `racerListPaint` I pass the key's right edge (x plus width) only while the key is shown, and 0 otherwise. I call `paintHelpLine` before `paintListChooseKey`, because it repaints the bar under its clip first and would otherwise paint over the key.

For edge cases: with no left label, or a rectangle of zero width, nothing is drawn and the help line keeps the full left side. If right minus left ever goes negative, the clip width is held at zero by the `std::max`. When the highlight moves from an unlocked racer to a locked one, the key disappears on the next paint, since the test runs every frame.

A test should check four things. The key is painted only for an unlocked racer with a left label. The help text's clip starts at the key's right edge when the key shows and at 0 when it does not. A locked car is painted with no alpha fill. A tap inside the key's rectangle confirms only an unlocked selection after the timer has run out. The debug zone list should also report the choose key zone at the same rectangle.